The hosted saver accepts --fps and --no-fps from screensaver daemons but silently ignores them, so there is no way to see how fast the tunnel is actually drawing. When --fps is given, the frame rate should appear in a corner of every surface, and the last of the two flags given should win.

Today the command-line parsing lists --fps and --no-fps among the flags accepted and ignored, and TunnelWindow only draws the tunnel and swaps buffers. I want the hosted options to carry a boolean, pass it through runInWindow and runOnRoot into SaverRunner's Behaviour, and have the runner count frames over roughly a second. The runner then hands the rate to each surface through a new pure virtual on SaverSurface. I keep the measuring in the runner, not in each window, so there is one clock shared by every monitor, and the fake surface in tests can record the figure. The clock is invalidated when frames start again, so a pause while hidden is not counted in the rate.

In TunnelWindow I hold a FrameRateOverlay next to the renderer. I draw it after the tunnel and before swapBuffers, sized to the device pixels. It probably keeps GL objects, so releaseContext must make the context current before releasing the overlay, and only release it if makeCurrent succeeds. A test should pin down that no rate is reported when the option is off. With it on, a rate should reach every surface once a second of frames has gone by, and the parser should honour the last flag given.